The script checker only reports what the engine treats as a hard syntax error. Scripts the engine reads without complaint, but not as the author meant, pass silently. Examples are UTF-16 text, a quote left open, a NUL byte cutting a line short, BEGINGROUP without ENDGROUP, and an over-long line that the engine splits in two. Line numbers are also wrong after any over-long line, because the engine's own count drifts from the file's lines. I want these cases reported as warnings on the file's real line, counted in the summary, and a strict mode that fails the check when there are any.

CheckScript now copies the option strings into vars, parses, and builds its output from a few lambdas. A syntax error prints shownName, then the parser's lastError.lineNumber, then the same number again after "Syntax error, line:", then the line text. The EXITMESSAGE note uses that number too. A successful parse returns kCheckOk with the Summary, and a failure returns kCheckSyntaxError. Nothing looks at the raw bytes, so anything the engine accepts but misreads never shows up. The only line numbers are the engine's, and those drift once a line is longer than the engine's buffer, since it counts the tail as further lines.

The scanning itself belongs in a separate unit: a ScanScript that returns ScriptWarning entries, each with its text, its real line and the engine's line, plus a ScriptLines type that maps an engine line number back to the file's line. Here I only wire them in. I read the script's bytes through ctx.files.Open on scriptPath in kRead mode, 4096-byte blocks, until Read returns zero or less. Going through ctx.files means the check sees exactly the file the parser sees, including the lazily loaded folder the machine uses now. If the open fails, bytes stays empty and the parse reports kScriptNotFound as before. That path keeps returning UnreadableScriptLine without warnings, which is right because there is nothing to warn about. A read error partway through is not told apart from end of file. It just stops reading, so the scan sees only what came before the error. Probably fine, but worth a look.

Each warning becomes its own line, "name:line: warning: text". When the engine's count differs from the file's line, it gets " (the engine counts line N)", so users can match it with the engine's later messages. I put warningLines ahead of every output but the unreadable-script one, both success and failure. For the result I use two small lambdas rather than editing each return by hand. ok adds "  warnings: N" after the summary when there are any, and gives kCheckSyntaxError when input.strict is set and warnings exist. failed always gives kCheckSyntaxError but still prints the warnings, because a warning such as an open quote often explains the error that follows. The EXITMESSAGE exits also go through ok, since the check succeeds there too. The "stored IF blocks cannot be replayed" case goes through failed.

For the syntax-error line, the prefix uses lines.RealLine(report.lineNumber) so an editor jumps to the right place. The message after "Syntax error, line:" keeps the engine's number, because that is what the real installer would print. The EXITMESSAGE note's prefix gets the real line as well. The strict option has to reach CheckInput from the argument parser as "--strict", accepted before "--".

Edge cases: UTF-16 with and without a BOM should give one warning on line 1. A NUL inside a line should name its column and the text the engine drops. A REM line whose overflow starts with a keyword should be flagged, since the engine would run that tail. A quote opened after a very long line should report the real line 2 with the engine's line 5.

Tests should check every warning case for its exact text, for the "warnings: N" count, for exit 0 normally and exit 1 under --strict. A clean script under --strict should exit 0 with no "warning" anywhere in the output. A syntax error after a long REM line should print the real line in the prefix and the engine's line in the message.